When a command is refused because another process is already writing the same archive, the message always says another edit is running. That is misleading when the writer is an overwriting creation or conversion. The refusal, in both Korean and English, should name any program writing the archive, so users know what they are waiting for.

Right now kEditBusy holds the Korean and English text for this refusal. Its comment and both texts speak only of "another edit." The English half must equal the core's own text: a static_assert in the message-translation code compares it with kEditBusyText. korean_other_message swaps the core's English for the Korean form only when the two match exactly. The core apparently now refuses overwriting creations and conversions for the same reason, so "edit" is too narrow. I'll rename the pair to kArchiveBusy, say "another program is writing this archive," and reword the Korean to match.

Keeping the exact string match means the core's constant probably has to become kArchiveBusyText with identical wording. I still need to check that. The static_assert, the korean_other_message comparison and the kAllPairs table all have to follow the rename. A test should feed the new English text through korean_other_message and expect the Korean sentence back. It should also check that an unrelated Other text is left unchanged.